Several source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some statements run past the column limit. Bring the files back to the house format so the formatter check stays quiet and later diffs show only real edits. Behaviour must not change.

In the connection sequence, the project includes are out of alphabetical order. "core/settingslog.h" sits between link headers, "core/valuecycle.h" comes last after them, and "log/logcategories.h" sits before "link/ovibus.h". The same kind of misordering shows up in test and tool sources. The fail call that reports repeated read failures is a single line, just past the limit other files in the project wrap at. Several tests, the log line formatter and a D-Bus connect call have the same problem, and one constructor is wrapped that now fits on one line.

I am only re-sorting includes and rewrapping lines, the way the formatter would. Reordering is fine as long as each header stands on its own. Probably none depends on an earlier include, but a build will confirm that. The message strings, "Cannot read values!" and the failure count text, stay the same, so any existing tests that match log text need no changes.